The `--frame` value's length limit has no test at its edge. The tests cover out-of-range values, but not how many digits the option accepts. I want it pinned down that an 18-digit value made mostly of leading zeros is read as its number, and that a 19-digit one is refused with the usual one-line reason. That way a later change to number parsing cannot silently move the limit or start overflowing.

The option tests check `--frame` at 19 and at 1000000, and they reject 0, 1000001 and a trailing letter as in "2x". None of them says what happens when the digit string itself is long. The parser probably caps the number of digits before converting. Eighteen decimal digits always fit in a signed 64-bit value, and nineteen can exceed it. I still need to confirm in the parsing code that the cap sits exactly there. A value test alone cannot tell a length cap from a range check, so I use leading zeros. "000000000000000007" is 18 digits with value 7, which is well inside the frame range, so only the length can decide the outcome. It belongs among the snapshot successes, expected to give 1280x800 with frame 7.

The 19-digit "0000000000000000007" goes into the bad-input list. That list already checks that each failure produces a one-line reason. With both inputs in place, the tests fix the boundary on both sides. Any change that moves the limit, or removes it and risks overflow, will fail one of them. Nothing else in the options code needs to change for these cases. I'm only making the existing limit explicit.